The INDICATOR HUD element draws repair, energy, resource, charge and tactics markers plus the team background beside a selected unit, but it does not show the side's emblem. The script already has a side emblem number, and scripts want to give an emblem set as ICONS files built from ICON_PREFIX, a number and ICON_SUFFIX. They also want to place and size the emblem with ICON_POSITION_X, ICON_POSITION_Y and ICON_SCALE. A side whose emblem number lies outside 1 to the emblem count shows no emblem. This way players can tell which side a selected unit belongs to.

Today make_indicator builds the indicator's config from a block of named parameters. It creates an overlay scene and loads each marker model through a small lambda. The lambda calls load_hud_model, hides the result with set_flags(false, false) and returns it. The loading helpers are file-local in an anonymous namespace in this window factory file: hud_file_exists, load_hud_scene, load_hud_model, load_world_model, make_overlay_scene and make_font, plus the font's character range constants. The config has no emblem fields, so nothing reads ICONS or the icon position and scale. The renderer therefore has no emblem models to place.

The emblem set is a numbered run of files, 1 to ICONS, each named prefix + number + suffix. In make_indicator I read ICON_PREFIX and ICON_SUFFIX into std::string, which is why string is included. Then I loop i from 1 through GetNamedParameterInt("ICONS") and push a hidden model onto c.icons for each, named "Icon". I also read icon_x, icon_y and icon_scale. A missing emblem file goes through the same existence check as the other pictures: a warning, and a nullptr in that slot. This keeps the vector's indexing aligned with emblem numbers. The renderer's hide and place helpers then have to tolerate null entries, and that still needs a look.

The loading helpers are also needed elsewhere now. The cursor tests want make_overlay_scene to build a real pointer scene, and a new set of command panels, registered from register_all, probably loads HUD pictures and fonts too. Copying the anonymous-namespace helpers into each file would drift. So I am moving them into a shared hud_assets module. That module provides file_exists, load_scene, load_model, load_world_model, make_overlay_scene, make_font and the kFirstCharacter/kLastCharacter range. It also adds load_hidden_model, the load-then-hide step the indicator lambda repeated, which the icon loop reuses. The lasso keeps its own narrow font range ending at 58, because it only needs digits and a few symbols.

On the render side, rts_indicator_c::render hides every icon along with the other models each frame. It places only config_.icons[emblem - 1], and only when the side exists and emblem is between 1 and the icon count inclusive. Emblem 0, or one beyond the count, shows nothing. This also matters when the selection switches from a side with an emblem to one without: the earlier icon must go hidden again. The placement mirrors the tactics marker. It sits at 4·(x − size + 2·icon_x), 3·(b − 2·icon_y), scaled by 3·icon_scale.

Other changes to make: add icons, icon_x, icon_y and icon_scale to the indicator config. Replace every call to the old local helpers with the hud_assets names, rewrapping the long lines. Hook command_panels::register_all() into register_all so those window kinds get registered with the rest.

A test should pin down the emblem bounds with two icons. Emblem 0 and 3 show none, and 1 and 2 show index 0 and 1 respectively. It should check the position and the 0.06 scale produced by icon_scale 0.02. It should also confirm that going back to emblem 0 hides the icon again. For the shared overlay scene, a cursor test can check that the pointer camera projects the scene origin under the mouse.